When menu items are owner-drawn, pressing an item's "&" accelerator key inside an open submenu does nothing, because the system has no text to search. Keyboard users expect "&Quit" to run on Q. They also expect a key shared by several items to cycle through them, as it does in ordinary menus.

Forms pass WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM on to TMenu::DispatchMessage, but WM_MENUCHAR falls through. Owner-drawn items carry no string, so the system's default answer never matches a key, and accelerators are dead. I'll answer WM_MENUCHAR myself. I find the TMenuItem that owns the HMENU, which is either the root items or an item found by handle. Then I compare the upper-cased key with each caption's accelerator, taking the character after a single "&" and skipping "&&". I use Win32 positions rather than TMenuItem indices, because hidden items are not in the Win32 menu. Disabled items are skipped. One match returns MNC_EXECUTE. Several return MNC_SELECT on the first. No match leaves the message unhandled, so the default answer of 0 stands.

DispatchMenuMessage on the form has to list WM_MENUCHAR, and the header comment should mention it. The test should pin down execute positions, the shift after hiding Close1, case-insensitive matching, and 0 for an unknown key.